When a .KYR image is loaded and saved again, the new files do not match the originals. The pixel size, gain, filter, history, site, readout mode and year are lost. Large pedestal, background and range values fail to load. Sizes, exposure, mosaic data and track offsets carry over from whatever image the console held before. A load followed by a save should reproduce the same .KYR and .trk files.

Right now the KyrFile struct keeps the exposure, count, pedestal, focal length, aperture and temperature. The header pass ignores X_pixel_size, E_gain, Filter, History, Observer, Readout_mode and Y2KYear, so those values are gone after a reload. The pedestal is read as int16, but the header allows values up to 65535. Background and Range are int16 too, yet auto-contrast alone can give 65472. I will widen hdrPedestal to int32 and add optional fields for the missing keys. E_gain is stored as hundredths, rounded half-even and bounds-checked. Site is parsed only when the value starts with "Site". In loadImageFile I copy each field in and reset hdrWidth, hdrHeight, exposureSeconds, mosaicType and auxData. After readTrackList I rebuild auxData from the track offsets.

The test saves an image, loads it into a fresh console holding stale mosaic state, and saves again. It should expect identical .KYR and .trk bytes and no .txt file. The header-rule test needs a new out-of-range case in place of "Pedestal = 40000", since that value is now valid.